The Windows hex view only displays bytes. It cannot reflect edits, show the half-typed first digit of a byte, show a "Show text" column, or tell its owner when it was rebuilt. The Qt view already does these things. The Windows build needs the same editing behaviour so both front ends act alike.

Today the list-view wrapper can Show bytes, Clear them and answer text requests through OnNotify. It builds its columns once in AddColumns and sets the row count. Nothing changes a shown cell after that, so an edit made in the buffer never reaches the screen. Nothing outside can see the rows or learn that the view was rebuilt. HexViewRows now holds a ShownBytes, shared with the Qt model, and gains an optional tenth column (kTextColumn) and AddressOf. The wrapper has to expose those, not keep its own copy of the bytes.

I add SetBytes, which updates the rows and redraws only the edited cells; whether ShownBytes::Set clamps at the last shown byte still needs a look. I add SetHeldDigit, which keeps the address and the pending digit, with nullopt clearing it. SetTextColumn inserts or deletes the tenth column. Widths come from HexViewRows::Width, so I keep m_clientWidth for sizing it. Redraw repaints the visible cells for selection and marks. The OnRebuilt callback fires after Show and Clear so the owner can drop a stale selection. Tests should pin down the text-column Cell output, AddressOf returning -1 for address and text cells and past the end, and Set changing only the cells it covers.